The application's window and command code sits in the global namespace. It also includes the generic helpers (busy cursor, form/settings storage, message boxes, number triples, up-down controls) by bare header names, as if they were part of the application itself. That hides which code is reusable widget infrastructure and which is specific to the sieve-analysis app, and it invites name clashes with the imaging and scanning libraries. The app's own code should live in its own namespace. The reusable helpers should be reached through a clearly separate widgets grouping, both in include paths and in qualified names.

Today the scanner command handler, and its siblings such as the workspace, startup, filter window and binarization window, are written in the global namespace. They pull in busy_cursor.h, form_storage.h and messages.h as though these sit next to main_window.h. Calls such as FormStorage::settingsStore(), Messages::info(kScanCaption, …), Messages::error(kAppCaption, …) and the scoped BusyCursor objects in scan() resolve because everything shares one flat namespace. Nothing tells a reader that FormStorage or Messages are general helpers and not part of the scanning flow.

The need is structural. The helpers are moving under a widgets/ directory and into a widgets namespace nested in siftlab, and the application code is going into siftlab. I have two options. One is a using-directive at the top of each file, which would leave the call sites untouched. The other is to qualify each use as widgets::FormStorage, widgets::Messages and widgets::BusyCursor. I prefer explicit qualification because it makes the boundary visible at every call. That boundary is the reason for the exercise. A using-directive would also bring widgets names back into siftlab scope, where they could collide. Inside namespace siftlab I only need the widgets:: prefix, not siftlab::widgets::, so the edits stay short.

There is one subtle point about constants. kAppCaption comes with the widgets helpers, so it becomes widgets::kAppCaption. kScanCaption, kScannerSection and kDeviceKey are probably defined locally in this file's anonymous namespace. Once I open namespace siftlab above that anonymous namespace, they stay unqualified and keep resolving. I wrap the whole file from just before the anonymous namespace to the end, including the SANE-conditional body of scan(), so the closing brace sits after the #endif. The include order also shifts, because the widgets/ headers now sort by their new path, after scanner_choice_dialog.h and before workspace.h.

The startup file has a real pitfall. Q_INIT_RESOURCE declares and calls an init function in whatever namespace it is expanded in. Inside siftlab it would reference siftlab::qInitResources_siftlab_icon, which does not exist, and the link would fail. So that call needs to move into a static helper in the global scope, invoked from startSiftlab. No other macro in this file is affected, but any other Q_INIT_RESOURCE use in the project should get the same check.

Beyond these files, everything else that uses the helpers needs the same treatment. The binarization window's makeLimit and its UpDown::changingEx connections are an example, since pointer-to-member signal names must be qualified too. The headers declaring ScannerCommands, Workspace and the rest must open siftlab so that their definitions match. The build's include paths must let "widgets/…" resolve. Any main() or tests that construct MainWindow or call startSiftlab must refer to siftlab::. Moc-generated code follows the class declarations, so those need to be consistent.

This is a behaviour-preserving refactor, so testing is mostly about compiling and linking cleanly and about behaviour staying the same. A test should pin down three things. The remembered scanner device round-trips through rememberDevice and rememberedDevice via the settings store. A write error still surfaces through the error message path. The application icon resource is still registered at startup, meaning the ":/icons/siftlab.svg" path loads to a non-null icon, which catches a misplaced Q_INIT_RESOURCE.